The report figures are recomputed behind the user's back whenever retention days change, even while the recorder page is hidden. Figures should only be recalculated through the normal calculate path on the current page, and the supporting plumbing that exists only for the background refresh should go.

Right now ReportMenu::open builds the popup, adds the optional figure section, then hands the shared entries off to ReportMenu::addEntries. That helper adds copy, print and save, then a separator, then the retention action. It probably exists so the same entries can be reused elsewhere, most likely by the background refresh path. With that path dropped, open is its only caller, so I am inlining those five entries straight into open against m_actions and deleting the helper. Otherwise the menu would be left with an indirection that serves nothing. I still need to check that nothing else calls addEntries and remove its declaration from the header.

The same cleanup touches other files. PageReport::setRetentionDays stops emitting retentionDaysChanged, so any connections to that signal need a look. NvrPage::showFigures and estimate fold back into calculate. RecorderPage::fieldsReadable loses its takeFocus parameter and always focuses the first bad field. A test should check that the menu order is still copy, print, save, separator, retention, placed after the figure section when a figure is passed.